When a transferring source sends the last block of a requested range before the rest, the source moves on. The unreceived rest of that range stays marked as requested, so no other source takes it. A source that keeps doing this is asked for range after range. The rest should become free for other sources again, and a source that keeps skipping ahead should be let go.

Today `blockWritten` treats slot 0 as done when its last byte arrives or when nothing of it is missing. In both cases it calls `shiftSlots` and `requestBlocks`. When the end came early, the unreceived part stays marked requested in the progress, and this source is never asked for it again, so that part can stall. A source that always jumps to the end is simply fed new ranges forever. I want to split the two cases. A complete range resets a counter. A range that ended early bumps the counter, and at `kMaxSkippedRanges` (3) in a row the source is dropped, since leaving the state gives every requested range back.

Otherwise I save slot 0's bounds, shift and request first, then `unmarkRequested` the old range. Unmarking afterwards means the picker cannot hand the same gap straight back to this source. I hold a reference to `source_` beforehand in case requesting changes things. Received bytes stay received. The class needs the counter member and the constant. A test should push only the last block of each asked range. It checks that `findFreeRange` over the skipped part starts at the range start, and that the source stops transferring within a few rounds.